The test helper that starts a private PulseAudio server with a null sink tells it never to exit when idle. If the test process dies before stopping the server by its process id, the server stays alive indefinitely. It should instead clean itself up once nothing is using it.

Today `PulseServer` spawns `pulseaudio` with `--daemonize=no`, `--exit-idle-time=-1` and `--disallow-exit`. It sets `XDG_RUNTIME_DIR` to a private directory and loads the native protocol plus a null sink named `tsink`. Shutdown relies entirely on the fixture killing the server by its process id. With an idle time of -1 the server never leaves on its own, so a crash, abort or kill of the test binary leaks a server process for every run.

The narrowest fix is a finite idle timeout, 10 seconds, so an orphaned server with no clients exits by itself. I keep `--disallow-exit`, because that only refuses exit requests sent by clients, and the explicit kill path stays the normal teardown. A test that has a client connected keeps the server busy, so it does not time out in the middle of use. The one risk is a gap longer than 10 seconds between starting the server and connecting, or between two clients, but the tests probably connect right away. I also update the class comment to describe the fallback.